The reader that builds a game from an SGF record for the split conversion does not always see the same moves as the conversion itself. It runs the old adjuster over the record, then re-reads each main-line node's text to find its property values. That second read can disagree with how the splitter read the record, for example when a value holds an escaped "]" or a line ends in "\". The reader should take the record exactly as the conversion does, so the moves, later-setup flag and left-out variations and games it reports match what actually gets converted.

Today ReadSgfGameAsSplit fills a TSGFAdjust from SplitLines and calls Adjust. It takes the root entries from OutputHD, the stones from OutputHA and the variation and game counts from LeftOut. Then, for every entry of OutputCK, it runs ForEachSgfValue over the node text to find black and white moves and any AB, AW or AE that should set laterSetup. So each node is scanned twice: once by the splitter while it handles lines, escapes and line ends, and again by a scanner that only has the joined node text. Those two scans do not have to agree on where a value ends. An escaped "]" or a backslash at the end of a line is exactly where they can differ. The converter has the same double reading, with its PlainMove shortcut and ForEachSgfValue fallback.

The fix is to have the splitter report each main-line property value as it finds it, with its name and trimmed value, before the Node that holds it. Then nobody has to re-scan. I give TSgfSplitSink a Value hook whose default does nothing, so existing sinks keep working. The walk tracks where the current name starts and where the current value starts in the node's kept text. A "]" outside a value resets the name start, as ForEachSgfValue did. In the reader, a small sink collects properties, stones and (name, value) pairs into owned strings. The node text may live in the carried buffer, which changes, so views into it would not last. The reader then calls SplitSgfRecord with a TSgfLeftOut instead of the adjuster. I could keep TSGFAdjust and just fix ForEachSgfValue's escape handling, but that still leaves two readings that can drift apart. Using the same walk as the converter removes the possibility.

The loop over values keeps the old meaning. A further value such as '[dp]' after 'AB[pd]' comes with an empty name, which SgfMoveColour maps to 0 and which is not AB, AW or AE, so it is ignored. A setup name still sets laterSetup once its first value arrives. Junk before a name stays part of the name, so a move property with junk before it is still not a move. A value the node never closes reaches no "]" in the main line, so it gives nothing, as before. The root handling, the default size of "19" and the SGF_NOT_A_RECORD failure path stay as they are.

Once both callers use Value, ForEachSgfValue and the converter's PlainMove go away. The converter can decide byte-by-byte upper-casing from the value itself: exactly two printable ASCII bytes. Its TEntryList reserve probably needs raising, since a node now hands over a value as well as an entry. Any other users of TSGFAdjust in this reader path still need a look.

Tests should check that the reader and the conversion agree on the move count and points for several records. These should include one with a comment holding an escaped "]" before a move, one where a line inside a value ends in "\", a later AB in the main line (laterSetup set), and a record with variations and extra games (counts carried over). Non-records should still fail with the same reason.